Every price push makes the price model signal a change, even when its panel is hidden, such as the index panel in a stock view or the stock panel in an index view. The hidden panel then lays out its text again for nothing. A hidden model should still keep each push but stay silent. When it is shown again, it should report the newest record once, and report nothing if no push came while it was hidden.

Today PriceModel::onUpdatePrice stores the record and emits dataChanged. The existing test OnlyAChangedRecordIsAChange suggests that it emits only when the record actually differs. Nothing tells the model whether anyone is looking, so a hidden panel does the same work as a visible one. I want the model to carry an active state, on by default so current behaviour holds. When it is inactive it still stores each record, so close() and code() stay current, but it only notes that something is pending. Setting it active again emits dataChanged once if something is pending and then clears the flag. Setting it inactive never emits. I prefer this to disconnecting the feed while hidden, because that would lose the pushes and leave a stale price when the panel comes back. I also prefer it to having the view filter signals, since the model is where the "changed while hidden" fact lives.

The edge cases are several pushes while hidden, which should collapse into one signal on showing, and a hide/show with nothing new, which should emit nothing. The code that shows and hides the index and stock panels probably needs to call setActive, and I should check where that happens. The test pins down the default active state, silence while hidden, that the last hidden push is kept, a single signal on showing, none on an empty re-show, and normal signalling afterwards.